Every benchmark program carries its own copy of the same timing helpers: wall-clock seconds, process CPU time, and reading a peer command's output. The copies drift in name and detail. The benchmarks should share one definition so they time work the same way and are easier to maintain.

This mailer benchmark defines its own Seconds in the anonymous namespace. It takes a steady_clock time point and returns the elapsed time as a double. The table, address, report and PDF benchmarks each have their own near-identical copy. One of those is named SecondsSince, and some sit beside CpuSeconds or SelfCpuSeconds and a popen-based Run. I'm moving these into a shared BenchTiming.h under vell3::bench, and each benchmark includes it.

Here the file only needs Seconds. It uses std::chrono::steady_clock::now() directly rather than a Clock alias, so a single using-declaration for vell3::bench::Seconds is enough. I prefer that over pulling in the whole namespace, which could collide with other local names. Its call sites keep the same signature, so they stay untouched. I still need to check that the shared Seconds accepts a steady_clock::time_point, and that the file still builds and prints the same timings.